The exporter can't be started through systemd socket activation. It always opens its own listening socket from the listen address, so a unit that hands over a socket gets nothing from it. I want a `--web.systemd-socket` option that serves on the one socket systemd passes. When no socket was passed, when the socket is meant for another process, or when more than one is passed, the exporter should refuse to start with a clear message. The TLS cipher choices and certificate/key files from the web configuration should also reach the HTTP side, so they take effect.

Today main builds an HttpServer and calls start with the listen host and port. start always makes its own socket from those through getaddrinfo and bind. Nothing lets a socket made by someone else be used, so systemd socket activation can't work. The HttpTls built in main also carries only the certificate, key and client CA PEM text. The web configuration's priorities and the certificate and key file names go nowhere, even though the server can now use the priorities and re-read changed certificate files.

I will read the activation environment in main rather than link libsystemd for sd_listen_fds, because the protocol is small. LISTEN_PID must equal getpid(), LISTEN_FDS must be exactly "1", and the socket is then descriptor 3. I considered adding another parameter to start, which already has a long tail of defaults. Instead, a useListeningSocket setter hands the descriptor to the server before start. Inside start, the address code moves out into its own function, and the adopted descriptor takes the other branch. There the server checks SO_ACCEPTCONN to confirm the descriptor really is a listening stream socket. If it isn't, the server closes it and fails. It also sets FD_CLOEXEC so the descriptor isn't inherited by anything started later.

Edge cases. I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES right after reading them, before any check, so nothing started later mistakes them for its own. Missing variables, a pid mismatch and a count other than "1" each give their own error naming the flag. These errors go through the same "cannot start" log line and exit code 1 as other startup failures. With the option on, the host flag means nothing, so the "listening" log line should say "systemd socket " instead of the host. Showing the bracketed IPv6 host there would be misleading. I still need to check which port that line prints in this case, because the listen port flag doesn't describe an adopted socket. The options code also needs the new flag defined, which I need to confirm.

Tests should pin down each refusal message, and that the environment variables are gone after the check whether it passes or fails. They should also cover that a non-listening descriptor handed to useListeningSocket makes start fail and is closed. On the success path, a pre-bound listening socket passed in should be served. Finally, the priorities and file names from the web configuration should arrive in HttpTls.